The capability study always estimates the within-lot sigma as a pooled standard deviation, so Cp and Cpk disagree with textbook and control-chart figures that use R̄/d2, S̄/c4 or MR̄/d2(2). A published example such as the piston-ring data cannot be reproduced. Users want several things. By default the within sigma should follow the chart's own estimator, and they want to be able to choose another. They want to give Cpm's target. When an index is missing, they want to see why. They also want capability under a fitted non-normal distribution when the data are clearly not normal.

Right now studyCapability takes the used lots, the chart kind and the specification limits, and nothing else. The test comments on the pooled sheet show the within sigma coming from pooled squares divided by c4. Cpm is reported with no way to state its target. The degrees of freedom are ints. When a figure is absent, the study only leaves the optional empty, so a caller cannot tell whether there were too few values, no lots of two or more, or no spread. The header also holds the study's Japanese title and the normality warning as QStrings, and the Anderson–Darling struct and functions live here too. That mixes judging with display text.

I'll give studyCapability a StudyOptions argument, defaulted to {}. It carries the sigma-within choice, an optional target and the distribution. Callers that don't care keep compiling. The existing tests pass an explicit kPooled (Pooled, no target, Normal) so that their expected pooled figures stay pinned whatever the default becomes. The default is probably the chart's own estimator, since the list's first item reads "管理図に合わせる". withinMethodFor turns a choice plus a chart kind into the estimator actually used. Under X-Rs it is always the moving range, because the lots there are single values and pooled, R̄ or S̄ have nothing to work on. The study records both withinMethod and the resolved target, so reports can say what was computed. The target is the one given, or else the middle of a tolerance. Cpm stays tolerance-only.

I'm changing the degrees of freedom to double. The confidence intervals' ν for R̄/d2 or S̄/c4 is probably not an integer the way pooled n−k is, so rounding it would bias the chi-square quantiles. I'm also adding withinGap and overallGap of type IndexGap: TooFewValues for the overall sigma with fewer than two values, NoLots when no lot has two values (or, under X-Rs, there are fewer than two lots), and NoSpread when the sigma is 0. That lets the study say why a figure is missing instead of just leaving a blank. A NonNormalStudy optional holds the fitted-distribution result when something other than the normal is asked for. The JSON report reads its family, parameters, percentiles, percentile-based Pp/Ppk, expected ppm and fit A²/p from there.

The Anderson–Darling pieces move to GoodnessOfFit.h. The non-normal fit reuses them for its own goodness of fit, and it shouldn't depend on the capability header. The QString constants leave judge entirely, along with the QString and span includes. Text belongs with chartmodel and sheetview: withinMethodText and sigmaWithinTexts go there, and the report now includes chartmodel/StudyTable and ChartTexts. Whatever used kCapabilityStudyTitle or kNormalityWarning still needs checking and repointing.

The tests should pin the published piston-ring example. That is 25 samples of 5 with spec 74.000 ± 0.05, x̿ = 74.00118 and σ̂ = R̄/d2 = 0.009785, giving Cp 1.703, Cpl 1.743, Cpu 1.663 and Cpk 1.663 under the chart's own estimator for X̄-R. Beyond that, the tests should pin X-Rs falling back to the moving range whatever is chosen, each IndexGap reason, the target defaulting to the tolerance middle, and non-normal results appearing only when asked for.